When a video is converted to a different frame rate, pictures do not land where their timestamps say. Converting a 30 fps clip with white flashes at 1 s and 2 s to 25 fps shows each flash one frame late. Converting a 15 fps clip to 25 fps ends about 80 ms short, because the last picture does not keep its full time. Each output frame at the new rate should show the source picture whose time covers it, and the last picture should keep its duration. Without this, sync drifts and clips are cut short.

Today the output-rate logic is DecideVideoSync. It takes the sync mode, the output time base, a picture's time and the current output position, and returns how many copies to write and the new position. With a frame-rate time base it uses a tolerance of about ±1.1 frames. A picture within that band is written once, one further ahead is duplicated, and one further behind is dropped. The decision only looks at where a picture starts, measured against an accumulating counter, so rounding pushes a picture that sits exactly on a slot boundary, like the 30 fps picture at 1.0 s, one slot late. It also never gives the final picture the slots its duration covers.

I want to recast it as slots. Each picture has a start and an end in output-slot units, and it fills every free slot from the first free one whose time falls in its span. That becomes CoverSlots, returning a SlotSpan with First and Count. FillsEverySlot decides when this mode applies: automatic sync with a frame-rate time base, or forced constant rate, but not automatic sync with a fine time base, which keeps following timestamps. I prefer this to retuning the tolerance, because any tolerance still rounds against a running counter, while covering by time is exact at boundaries and handles the last picture once its end is known.

Edge cases need care. The first picture also fills the slots before it, so the output starts at zero. A picture whose time has already been shown gets no slot. A gap longer than the limit, 250 slots in the tests, is a discontinuity: the picture keeps only its own length and the next picture continues at its own time rather than filling an hour of copies. Absurd timestamps such as 1e300 must be clamped so the slot counts stay finite.

The unit tests for DecideVideoSync become tests for CoverSlots. They cover 1 fps into 25 (25 slots each, starting at the picture's own time), 30 fps into 25 (25 written per second, with the 1.0 s picture on slot 25), drops, leading fill and the hostile-gap cases. End to end, the flashes must read back at 1 s and 2 s within 0.02 s over 75 frames, and the 15 fps clip at 25 fps must give 50 frames. The stop-during-duplication test probably needs adjusting, since duplication is now decided per picture span. It should stop on the second duplication and expect fewer than 10 frames, so the first picture's five frames remain and the file still decodes cleanly.